The handset tree and the local tree each carry their own near-identical code for showing the info dialog of a waypoint, route or track. The two copies differ only in which store they look the item up in and in the true/false flag passed to the dialogs' Fill. This duplication means any fix or behaviour change to the info display must be made twice and can drift. Info display should behave the same for both trees, with the shared logic living in one place.

Today CHandsetTree and CLocalTree both override ShowInfo. Each reads the key with KeyOf(item) and checks whether the parent is PointsRoot() or TracksRoot(), otherwise treating the item as a route. It looks the item up with its own store's accessor (GetHandsetWaypoint/FindHandsetTrack/FindHandsetRoute, or the Local equivalents), then fills and runs CPointInfoDlg, CTrackInfoDlg or CRouteInfoDlg. The only differences are those lookup functions and the flag: true for the handset, false for local. Both trees already hand the base class a StoreView through Store(), holding the waypoint, route and track arrays plus their count pointers. That makes StoreView the natural carrier for what differs.

I'll extend StoreView with the three lookup functions and the boolean and fill them in from each Store(). ShowInfo can then be implemented once in CDataTree, and both overrides, their declarations and the three info-dialog includes can go. This beats another virtual hook per lookup because the per-tree data is already gathered in one place. CDataTree's header and source need the new StoreView fields and the shared ShowInfo, and I need to check how the base currently declares ShowInfo.

The edge cases should stay as they are: a lookup that fails shows no dialog, and anything under neither the points nor the tracks root is still treated as a route. A test should check that each tree opens the right dialog with the right flag, and that a missing key shows nothing.